Commands that replace the painting (close, new, open) handle unsaved work badly. Before new or open, the save question offers no way to back out. Answering "yes" does not save to the painting's own file, and a failed or cancelled save does not stop the command. A cancelled open still throws away the undo history. A new canvas keeps the old file name in the caption. The tool windows can come up stacked under the main window, and their positions can be overwritten on close. The manual and homepage locations should also be configurable so they can be tested.

Today the view has two save questions. `SavePrompt`, used before new and open, calls `AskSave` without a cancel button. On "yes" it runs `SaveFlow(QString())` and ignores the result. `OnCloseQuery` offers cancel, but it also discards the result of `SaveFlow`, so a failed save still lets the window close. I am replacing both with one public `MaybeSave` that returns a bool. It asks 変更内容をMBファイルに保存しますか？ with はい, いいえ and キャンセル. はい saves through `SaveFlow(currentPath_)`, so an existing file is written directly and the save dialog appears only when there is no file. The result is false on キャンセル, a cancelled dialog or a failed save. The calling command stops right there. That fixes the cancelled open, which should keep both the painting and its journal, with undo and redo still working. `FinishNewCanvas` also has to reset the caption to the app title, since the new painting has no file.

The tool windows are created in `InitialUpdate` and shown at once, before the settings give them their places. If the main window is not visible yet, they end up stacked beneath it when it appears. I will attach them without showing them. When the main window is already visible, they are placed right away. Otherwise an `eventFilter` on the main window waits for it to show, then calls `PlaceDialogs`, which reads the settings and shows the windows where they belong. A `dialogsPlaced_` flag makes this run only once. `OnCloseQuery` then writes the settings only when that flag is set, because unplaced windows would store the corner of the screen over the real positions.

`ViewOptions` gains `manualPath` and `homepageUrl`. Homepage defaults to the shell text. An empty value disables the homepage command, so tests can cover the manual and the homepage without a real shell. Tests should check these points:
- Cancelling open keeps the journal entries and the metaball count.
- Every way of making a new canvas resets the caption and clears the current path.
- A missing manual, or one that nothing can open, produces a message.